Some waits in the item-details screen tests are too short for a loaded machine, so the tests fail even when the code works. These are the wait for a script's answer from the web window and the wait for that window to open. They should allow enough time to pass reliably.

RunScript gives the web window 5s to answer a script. After the attachment row double-click, the test allows 10s for the web view form to appear. Right after that, it already allows 20s for the picture size to reach 160x120. So the shortest bounds sit next to waits known to need more. These are upper bounds on WaitUntil, not fixed sleeps, and a passing run still returns as soon as the condition holds. Raising them to 20s costs nothing when things go well. It only stops a slow start of the web window from being counted as a failure.

I considered holding the window open by events, the way the broker tests now hold connection attempts. But nothing here races against a deadline that the product itself imposes. The test is only waiting, so a longer bound is enough. RunScript still returns an empty string if the form goes away or the time runs out, so callers see the same result on failure. Other short bounds, such as the timeline's wait for the actions button, have already had the same 20s treatment.